The widget set's public calls have names that don't say what they do. An image button gets its faces through a method whose name ends in "New2". The text and rotated labels take their text through a "caption" setter, which doesn't match how Qt widgets name it. A few other members, such as the main window's set-up and tear-down steps and the options dialog's activation step, are named just as vaguely. The version string "V1.0" is typed by hand in several places, and the sources carry no licence marker. I want clear, conventional names, one place for the version, and an MIT SPDX line on each file.

Today every image button is configured in two steps. `setButtonFaceImageList` hands over the bitmap list. A second call passes the result of `ImageButton::faceTable(normal, mouseOver, pressed, disabled)` to `setButtonFaceIndicesNew2`. The "New2" suffix tells a reader nothing and hints that other variants exist. The labels have the same problem: `TextLabel` and `RotatedLabel` take their text through `setCaption`. Anyone used to Qt reaches for a text setter first, so that name keeps sending people back to the header.

I'll rename rather than add aliases. Keeping the old names next to new ones would leave two spellings for the same thing, and that confusion is what I'm trying to remove. So the face setter becomes a plain "set the face table" call and the label setter takes the Qt-style text name. `setButtonFaceImageList` keeps its name in this pass. `faceTable` stays as the factory, since its name already says what it builds. Behaviour does not change: the same table drives the same faces, fallbacks and repaints, and the label still wraps on carriage returns and width.

A straight rename means every caller moves together or the build breaks. I know of these callers:
- the main window's `makeButton` helper;
- the shared `makeButton` in the dialog kit;
- the options dialog's `refreshTexts`, which sets the program and version labels;
- the scene-rendering tool that builds buttons and rotated labels;
- the widget tests.

I still need to search the rest of the tree for any other uses before I finish.

While I'm in these files, I'll fix the other vague names. In `MainWindow`, `createComponents` becomes a name about building the widgets, and the destructor's `onDestroy` becomes a name that says it closes the help. In `OptionsDialog`, `formActivate` becomes a name about getting ready to show, still called from `showEvent` before the base class. The settings keys move from `sd`-prefixed globals to a scoped set, which is probably a header change I need to follow through.

The version text is the other piece. "V1.0" appears in the main window title, the options dialog's version label and the rendering tool. I'll add a small logic header that defines the version once as a narrow string. Each place then builds its text as "Version  V" (or "Morvek V" for the window title) plus that value through `QLatin1String`, so the visible text stays exactly what it is now while the number has a single home. Every touched source also gets the `// SPDX-License-Identifier: MIT` line at the top, above its existing descriptive comment.

For the tests, nothing about the assertions should change, and that is the point. Every button test only needs the renamed face setter:
- hover, press and release with one click;
- a leave event while the cursor stays put;
- dragging off before release;
- mouse-down for every button;
- a handler that swallows the release;
- the disabled face;
- the poll timer restoring the normal face, and stopping when pressed;
- the fallback rows;
- a missing face index showing the ground;
- a list supplied later;
- transparent bottom-left pixel colour;
- the focus ring.

The label tests keep checking `wrappedLines` for the carriage-return and width cases, and keep checking the drawn ink for the centred two-line text and the rotated text with its shadow. They only switch to the new text setter. If they all pass with unchanged expectations, the rename has left behaviour intact.